On text-layer pages, a statement line that uses leader dots to fill the space between a label and its amount comes out as one cell. "Card purchase ........45.00" stays glued together because the dots close the gap, so the amount never gets a column of its own and rows cannot be read as label plus amount. Such cells should split into the label and the amount, with the dots dropped. A trailing page number after dots, as in a contents line, and an ordinary ellipsis inside a description must stay as they are.

Right now rows_from_words groups a line's words into cells only by horizontal gaps. A new cell starts when the gap before a word is wider than 2.5 times that word's character width, with a floor of 3.0. Cell text is the trimmed words joined by one space. Leader dots fill exactly the space a gap would leave, so there is never a gap big enough to split on. The label, the dots and the amount all land in one cell. The fix has to look at the text, not the geometry.

I'll add a pass over the finished cells of each row, split_cells_at_leader_dots, in the same step after the gap grouping and before empty rows are dropped. A cell that ends in a run of dots followed by an amount becomes two cells. Doing this after joining, rather than inside the word loop, covers all three layouts in one place: dots attached to the amount, dots as a word of their own, and dots running on from the label ("paid.......2.50"). The amount check should use the money parsing in money.h, not a home-made pattern. That check is what keeps "Contents ........3" whole, since a bare 3 is probably not read as money. "Payment... thanks" has to stay whole too, because the dots are neither at the end nor followed by an amount. I also need to update the header comment on rows_from_words.

The tests should pin down each of those five cases. One of them has a later cell that the split must leave alone: "03/14", "Card purchase", "45.00", "955.00".